The code reads the H.264 NAL unit type by masking the header byte with 0x1F, and this is repeated inline in several test drivers and tools. The goal is one shared way to read the type, so every place classifies NAL units the same way and the mask lives in one spot.

In this file, NalType masks nal[0] with 0x1F, and ConfigSample masks the byte after the length prefix the same way to pick out SPS and PPS units for the config sample. VideoNalTypes elsewhere does the same. The rtp-send-qbox driver has its own HoldsPicture with the mask and its own slice and IDR constants. That driver is being moved onto the capture run's path through OpenOutputs and ProcessSample, so its private copy goes away. Each copy is a place where a mistake could creep in. I will route both sites here through the shared NaluType helper that the project provides. I will not keep a local helper, since that would only make another copy.

Behaviour must stay the same. NalType still returns 0 for an empty unit. ConfigSample still stops when a length runs past the payload end. A test should check that SPS and PPS are still gathered and that the types VideoNalTypes reports for a known sample do not change.